The command-line `export` falls short of what the planner's own export dialog offers. A `.html` file is only the bare SVG drawing, not a real web page. The SVG has no physical size, so it does not print at the plan's real scale, and plan texts appear in none of the drawings. There is no bitmap or Windows-metafile output. An empty plan still produces a degenerate file. I want `.html` to be a proper page holding the SVG, `.svg` to carry its size in millimetres and the texts, `.dxf` to carry the texts, and `.bmp` and `.emf` to work. Empty plans should be refused, and no partial or temporary file should be left behind.

Today the CLI's ExporterFor maps `.plt` to THPGL, `.dxf` to TDXF, and both `.svg` and `.html` to TSVGExporter. The "HTML" file is therefore byte for byte an SVG. The current export test shows this: for `plan.html` it expects the `<svg xmlns=...` start and a `</svg>` ending. The empty-plan test even pins a two-by-two viewBox SVG, written for a plan with no content at all.

The plotter path is what forces the empty-plan refusal. With no extent, the scale would be infinite, so no format gets a sensible file from an empty plan. Instead of special-casing each exporter, I refuse the export up front with an "is empty" message and exit code 1, and I write nothing. The test loops over `.svg`, `.plt` and `.bmp` on the empty plan. It checks the exit code, that stderr contains "is empty", and that the target file does not exist.

For HTML I wrap the SVG output in a minimal page: a doctype, `<html>`, `<body>`, then the SVG, then the closing body and html tags. Reusing the SVG exporter keeps the two files consistent. The test can check that the HTML contains the SVG file's text verbatim. Where xmllint is installed, it can also confirm that the page parses as HTML.

The SVG root gains width and height attributes in millimetres, taken from the view box, so a browser or printer shows the plan at real size. The view box units are already plan millimetres. Texts become escaped `<text>` elements. Escaping matters, and the test text "Bahnhof &amp; Lok" in the plan XML must come out as `&amp;` again. The DXF exporter has to emit TEXT entities on layer 0 at the text's position. The test looks for a TEXT record with x 100.0, matching the `pos="100,0,200"` I put into the test plan. The expected SVG width of 958.28mm is whatever the four-piece row plus its margin measures. That number needs checking against the real output when I write the test.

The bitmap is rendered from above at the 1024 × 768 default that the export dialog proposes. The test checks the `BM` signature, and checks the size through ImageMagick's identify when it is available. The EMF needs its own writer: the test checks that the signature " EMF" sits at byte 40 of the header. If emf2svg-conv and rsvg-convert are present, I convert the EMF and expect a path and the text "Bahnhof" in the result, plus a non-empty PNG render. These external-tool checks are guarded by HasProgram, so the tests still pass on machines without the tools.

Atomic writing is the last piece. The file should appear only when complete, so I write to a hidden temporary name in the target directory and then rename it. The test scans the directory for regular files starting with "." after all exports and expects none. I also update the usage and summary strings, and the exporter unit tests that pin the SVG header now need the width and height attributes. The test file additionally needs `<cstdio>` for popen and fread.